The case-conflict check can flag a folder entry as conflicting even when it is the only file matching a name, as long as the case-sensitive lookup resolves the name to something else. Only names with two or more spellings in the same folder should be reported.

Right now, for each name, CaseConflicts first asks FindEntry which path the name resolves to. It then reports every entry matching SameFileName whose joined path differs from that result. This is a conflict only if FindEntry always returns one of those entries. If it finds nothing, or resolves the name differently, probably returning a path that no listed entry equals, a lone matching file still differs from "used" and gets reported as a pair. It also costs a FindEntry lookup for every name, even when nothing can conflict.

My plan is to collect the matching spellings first and skip the name when there are fewer than two. Only then do I call FindEntry and pair the used path with each other spelling. The pairing itself stays as it is. Tests should check three cases: a single spelling gives no conflict; two spellings give exactly one pair naming the used entry; three spellings give two pairs, each with the same used path.